A long drop currently goes through the identification list all at once, so memory grows with the size of the drop, and a drop stopped midway loses everything it had identified. It should instead be recorded in parts, each part a separate change to the list, so memory stays bounded and finished parts are kept.

To record one part cheaply, the list should be loaded only for the sections that part touches, found through an index of where each section lies in the file. Today `forEachSectionName` reports only names, so nothing can learn where a section's header line begins or measure its extent. I'll factor the scan into a variant that also passes each header's `lineStart`, and keep `forEachSectionName` as a thin wrapper over it so existing callers behave the same. With those offsets, the loader can build extents and `pread` just those sections, checking that each read slice starts with exactly the expected header.

A document built from those slices cannot be written back as if it were the whole file. So I need a way to fold its edits into the full document: `takeChangedSections`. Sections still as read are skipped. A removed one that was parsed is removed here. A changed one replaces the body lines of the first section with that name, or is appended with its header copied if there is none. When appending, I call `ensureLastLineEnds` first so a file whose last line lacks a line ending is not glued to the new header. I copy the text into this document's storage rather than referring to the other document's, and keep `generatedHeader`. Tests should check that a drop recorded in parts hands the files over in drop order, that each part becomes one change to the list, and that when a part cannot be recorded because another run holds the lock, the earlier parts stay recorded.